When a master sample layer is freed, the sample memory finds its borrowers by scanning every layer of every slot. This costs the full scan each time, even when a master has few borrowers or none. The memory should know how many layers borrow from each master and where the first of them lies. Then handing borrowers on only touches the stretch where they are, keeping their layer order and still handing them all on.

Today prepareDestructiveMaster walks every slot from 0 to Slots and every layer from 0 to Layers. It tests each layer for being virtual with the old master as its master, so the work is the whole table no matter how few borrowers exist. The sample info knows its own id and master pointer, but its master keeps no record of who borrows from it. The only way to change type is setType, which does not tell the master anything. My plan is for each info to carry a borrower count and a lowest borrower place (slot × LayersPerSlotCode + layer, NoBorrower while none). All type and master changes go through one private change() that updates the old and new master's counts. The place may only lower while borrowers remain, so it is a lower bound, not exact. The scan then starts at that place and stops once the count reaches zero. I prefer this to keeping a list of borrowers, because a list would need its own storage and upkeep, while two integers are cheap. The clamps guard against a NoBorrower value or out-of-range place.

Every caller of setType probably needs moving to change(). An info that borrows must not outlive its master, or its master pointer would point at freed data. A test should load one file into four layers with the master between them, then check three things. The count and first place must be right at the start. Freeing a borrower must count it off. Freeing the master must make the earlier borrower the heir, leave the old master at zero with NoBorrower, and give the heir the right place and count.